buslisten has no way to say which version it is, so users and bug reports cannot tell which build they are running. It should accept `--version`, print its name and version on stdout, and exit successfully, in the same form as the bus's other tools.

buslisten parses its options with getopt_long. It has a long-option table with no-ack, show-secrets and help, and the short string "n:h". Anything it does not know falls to usage(stderr), so `--version` is refused today. I'm adding a long-only entry mapped to 'V' and leaving the short string alone, so `-V` still gets the usage error. The new case prints "buslisten " and BUSPROBE_VERSION, then returns printf(...) < 0. That exits 0 on success and 1 if printf reports an error; stdout is buffered, so a write that fails only when it is flushed at exit, for example to a closed pipe, is not caught this way. busrouter gets the same option in the same format, so the two tools answer alike.

I still need to check that the build defines BUSPROBE_VERSION for this target as well as for busrouter. The option returns as soon as getopt_long reaches it. Options after it are then never looked at, but an unknown option before it still ends in the usage error first. A test should run `buslisten --version` and check that stdout is exactly "buslisten <version>\n" and the status is 0. It should also check that `-V` is still refused.